The remembered choice of engine behind the Word objects is not reliably honoured at start-up, for the window and the command line alike. It should always be read from the program's current settings, including values carried over from the old location. Otherwise a user's chosen engine is ignored or lost.

Right now main calls common::useProgramIdentity only after the QApplication object exists and useDesktopDefaults has run. But the engine choice wiring is set up earlier in main, and the remembered choice is probably read as soon as the application object exists. That read can happen before the identity is set and before old values are moved, so it may look in the wrong place or miss a value that has not been carried over yet. The header already says the function must run before any settings are read, so the current order breaks that rule.

I will call it first thing in main and update the header comment to say the application object need not exist. I still need to check that its body does not depend on a QCoreApplication instance. setApplicationVersion stays where it is. A test should start with an engine choice saved only under the old identity, then check that this engine is used and that the old value is moved and not kept twice.